The budget PM window does its own data access and error reporting. It writes raw SQL against the customer PM data, summary and job index tables right in the form. It keeps a private helper that formats database errors into a message box. It clears its option buttons by hand. Other windows probably do the same things their own way. I want this form to use the project's shared query layer and shared form helpers, with no change in behaviour. Queries should live in one place, errors should look the same as in the rest of the forms, and the form should hold only UI logic.

Today frmBudgetPM runs three SQL statements inline. SearchTruckJob selects every CustPMdata row for Xwdeclr::TruckSerial. It then reads the B/C/D job quantities, labour times and PMLaborRate from CustPMsummary for the same serial. LookUpTemplate queries PMJobIndex on PMcode, Engine, FuelType, IgnitionType and TransType, ordered by RepID and CreationTime. Every catch of db::DbError calls a file-local showError, which puts "Error %1  %2" with the number and description into platform::msgBox. CheckTruckOptions clears each radio button in optFuel, optIgnition and optTrans by turning auto-exclusive off, unchecking the button and turning it back on, because a checked exclusive button cannot otherwise be unchecked.

The need is not a bug. SQL text and message formatting are mixed into a form, and these are concerns the project probably handles elsewhere. I plan to move the three queries behind BudgetStore as TruckJobLines, TruckJobCounts and Templates. Each keeps the same parameters and the same SQL semantics. That lets the form drop db/Sql.h and db/CustPMdataTable.h. It keeps CustPMsummaryTable because the s:: field names are still used to read the summary row. Each store function has to throw db::DbError just as db::select did, so the try/catch blocks in the form stay correct. The comment that the serial alone decides the match, whatever the budget, has to stay true inside TruckJobLines.

For errors I use forms::showDbError with the DbErrorForm::ErrorNumberDescription form, no extra text, Icon::None and no title. I still need to check that this produces exactly the old "Error %1  %2" text. I also need to check that no icon and no title match what a plain platform::msgBox gave. I could keep a thin local wrapper to avoid repeating the argument list five times. I'd rather spell it out at each call site, so it is clear which form each site uses and this file matches the other converted forms. forms::clearOptions replaces the hand-written radio loop. I need to confirm that it does the same auto-exclusive toggle, so that no button stays checked and no toggled signals fire differently.

There are edge cases to preserve. In SearchTruckJob an error in the first query returns early. An error in the summary query only reports, and the function falls through to showCounts with the default entry holding Xwdeclr::ZonePMRate. An empty summary leaves the defaults in place. LookUpTemplate passes m_fuel, m_ignition and m_transmission as-is, including negative "none" values. The store function must bind them the same way and not filter them out. The ordering by RepID and then CreationTime must survive, because MatchTemplate probably takes the first match.

Other changes follow from this. BudgetStore needs the three functions declared and implemented, and it has to be added to the build. The forms/DbErrorBox and forms/RecordBinding headers must provide showDbError and clearOptions. I should search for other files that kept a copy of showError and might move the same way, but that is separate from this work.

Tests should pin down three things. The store functions must return the same rows as the old inline SQL for a serial that has lines under several budgets, for a serial with no summary, and for template lookups where several rows have to come back in RepID and then CreationTime order. A thrown DbError must produce the same message text as before. clearOptions must leave every button in an exclusive group unchecked when one of them started out checked.